On the Swipe tab, the "How it works" button opens the sorting tutorial again. Opened by Return, putting the tutorial away with Escape should give the focus back to the button. Opened by a click, it should do the same, even though a click leaves the focus where it was because the button takes no focus from a click. Today, after a click, the focus does not land back on the button when the tutorial closes. A keyboard or screen reader user who then presses Return expects the tutorial to open again and should not find themselves somewhere unrelated.

KeyboardFocus records who opened each popup in `enterPopup`. For a popup with no enclosing opened popup, it takes the popup's `parent` as the opener when that item has `activeFocusOnTab`, which covers menus and tips attached to their control. It also probably falls back on the item that had the focus before, `lastFocus_`. A plain button that takes no focus from a click is neither. So when "How it works" is clicked, the sorting tutorial has no opener to go back to, and closing it leaves the focus elsewhere.

My plan is to remember the control under the pointer at each mouse press on the window. I add a `clicked_` pointer that is set in `eventFilter` on MouseButtonPress through a new `stopAt(point)`. `stopAt` climbs from the window's content item to the root, so the popups' layer is searched too. From there a helper walks the children topmost first, including children that lie outside their parent's bounds, and returns the first Tab stop that contains the point. Hit-testing like this asks nothing of the button itself, so it suits a control that refuses focus on click. Any non-modifier key clears `clicked_`, so a stale click never claims a popup opened by keys. In `enterPopup`, if `clicked_` is still shown, I add it to the openers ahead of the attached parent. Touch begin gets no equivalent, which I leave as it is.

The test opens the tutorial by Return and expects the focus on `tutorialNext`, then on `howItWorks` after Escape. It then switches tabs so the focus starts fresh, clicks the button, puts the tutorial away, and expects `howItWorks` to hold the focus. Finally it presses Return to check that the button really acts, so that the tutorial reopens with the focus on `tutorialNext`.